Saving to the data folder is not reliable when the disk misbehaves. On a full disk, or when a write is cut short, the ledger can be left empty or half-written. A posting can also reach the ledger while the wallet keeps its old value. When a save fails, the error shown is often blank or says nothing useful. Every change to the data files should leave them holding exactly the old bytes or exactly the new ones, even after a crash or I/O error at any step. A failure should come with a meaningful message.

Today the ledger class does its own writing. writeEntry seeks to record n, writes it in place and syncs. appendEntry writes record entryCount + 1 over any torn tail and bumps the count only on success. rollEntry reads the whole image and shifts it in memory. It then closes its own handle, calls replaceFile on the stored path and reopens, and it ignores whether the reopen worked. Each of these touches only the ledger, so a ledger write and the matching wallet write are never one unit. A crash between them leaves the two disagreeing. replaceFile relies on QSaveFile, and Qt 6.4's commit() can report success after a failed flush on a full disk, leaving an empty file. When something does fail, file.errorString() is often empty or generic.

I want the ledger class to stop writing and become a reader plus a pure helper. readTail returns the bytes past the last whole record: it seeks to countEntries() times the record size and reads at most one record. A read error gives nullopt, so a torn tail can be judged by whoever coordinates recovery. writable() reports the handle's mode. The roll becomes a static function on a caller-owned image. It refuses when entryCount is below Capacity or the image is shorter than entryCount records. Otherwise it shifts records 2..Capacity down and puts the entry at record entryCount. The coordinating code, probably the data store's post path with its journal and fault hooks, can then build the new ledger and wallet and commit them together. With no rewriting of its own file, the class no longer needs m_path. The old guard against entryCount reaching the qint32 maximum goes away with appendEntry, and I need to make sure the new append path keeps an equivalent check.

replaceFile stays the one place that writes a whole file. Every write and the sync must succeed before commit() renames the file. I clear errno first, so the failure text reflects this operation. That text prefers errno, then the device error, and falls back to EIO so it is never blank.

The header and every caller of writeEntry, appendEntry and rollEntry need updating; those still need a look. Tests should fork children and stop or fail at each file operation, then check that after recovery the files match the old or new bytes exactly. They should cover a full disk, a write cut short by a file size limit, a second running copy, and the byte layout after a roll. They should also check that a failed posting never writes the ledger without the wallet, and that the error text is non-empty.